Row-level edits, such as giving an empty row a height or formatting, should make the sheet's used range reach that row. Today the used range can only be widened by a cell, which also claims a column the row never touched.

Today `widenUsedRange(row, col)` is the only way to grow the cached used range without recomputing it. It returns early when `usedRangeDirty_` is set, then widens the row span (`rowFirst` and `rowEnd = row + 1`) and the column span together. The row and column work are tied into one call. The row-record work planned for sheet_layout.cpp creates or changes row records that have no cell, so it has no column to pass. Passing a made-up column would wrongly pull `colFirst`/`colEnd` out to it. Marking the range dirty would throw away the cache and force a full `updateUsedRange()` on every row edit.

So I move the row half into its own `widenUsedRows(row)`, which keeps the same early return on a dirty range. `widenUsedRange` calls it and then does the column half, so cell writes behave as before. The dirty check stays in both, because the column half must also skip a dirty range. The new function probably needs a declaration in the header next to `widenUsedRange`.

A test should pin down two things. A row-only edit on an empty sheet gives a used range of that single row with an empty column span. A row-only edit on a sheet with cells extends the rows and leaves `colFirst`/`colEnd` unchanged.